The pixman composite benchmark in this file builds its own pixman images for the source and destination surfaces and runs its own timing loop. Other benchmarks that compare against pixman need the same setup. It should be written once and shared, so every file measures pixman the same way.

Right now PixmanComposite uses a local Wrap helper. Wrap turns a Surface into a pixman_image_t with PIXMAN_a8r8g8b8, using the surface's width, height, bits and pitch. PixmanComposite wraps p.source and p.destination, calls pixman_image_composite32 with the given op over kWidth by kHeight inside the state loop, clobbers memory after each call, then unrefs both images and calls Finish. I want that wrapping and loop to live in a shared PixmanPeer header, as bench::CompositeWholePicture(state, op, source, destination). Then this file and any other peer-comparison benchmark all run the exact same measured work. Leaving Wrap here as a second copy would let the two drift apart.

This file then includes PixmanPeer.h, drops Wrap, and keeps only the Data() lookup and the Finish(state) call. The shared helper has to keep several things the inline code does today:
- ClobberMemory on every iteration,
- the composite covering the whole picture,
- unreffing both images after the loop.

I should check that "whole picture" takes its size from the surfaces, and that this matches kWidth by kHeight here. Otherwise the reported throughput would change. Results for each op should come out about the same as before.